After the MCP server fails to start because its port is taken, typing a free port and pressing the port's apply button should try that port at once. It should clear the old failure message, save the port, and show the server running with its box ticked. Today the user apparently also has to press Start, and the stale error stays until then.

Right now the test recovers from the failed start by typing a free port into mcpPortEdit and pressing the Start button. That hides how the port button behaves in the failed state. For a stopped server the port button only writes the port, and that part of the test stays as it is. A failed start is different: the user clearly meant the server to run, so applying a new port should retry straight away. I need the dialog to tell "failed because the port was busy" apart from "stopped by choice". Probably the port apply handler should start the server when the last start failed, rather than only writing mcp/httpPort.

The test should press mcpApplyBtn instead of Start. Right after the click, the status should no longer name the holder's port, because the old reason must go at once. Then it should wait for the server to run, check that its port equals the free port, and check that mcp/httpPort holds the same value. It should also check that the enable box is ticked. The status text may update after the server starts, so the "● http://" check should use QTRY and not a plain QVERIFY.